When the size limit falls exactly where a frame ends, the recorder treats that frame as not fitting, as if the disk filled up inside it. A frame that ends exactly at the limit should be kept whole, so recordings are not cut short by one frame at the boundary.

Right now, when TFileSink::WriteAt gets an offset at or past SizeLimit, it clears the bytes and goes on toward a failure path. It does this even when there was nothing to write. I think the cause is that a zero-length write happens at the end of a frame, probably padding or a chunk tail of size zero. When the frame ends exactly at the limit, that empty write lands at offset == SizeLimit and probably comes back as a failure, so the generator gives the frame up. An empty span cannot overflow anything. I would rather return true at the top of WriteAt for empty input than make each caller skip zero-length writes, because then the sink's rule holds for every caller.

The disk-full parameter suite needs a case with the limit at h + 3 * kChunk. I expect it to give the same counts as NoRoomForTheIndex, with the last frame dropped only for lack of index room. I also need to check the recording test that sets its limit to the empty file's size plus 2 * (frame + 8) + 16. The extra 16 bytes of slack probably hid this bug, and without them it should still reach FrameIndex 2.